Refused-originator logging in the proxy has its own throttle, LogThrottle, alongside RepeatedLine, which already throttles repeated connect-failure lines. I want one throttling mechanism, so refusals are rate-limited and counted the same way as other repeated lines and there is less code to maintain. Once LogThrottle is gone, its protocol test must go too.

Today RefuseOriginator asks LogThrottle::Admit for an optional count. It logs nothing when the count is empty. When a count is present, it logs "request from <originator> refused (4103)…" and adds how many refusals were skipped if that number is non-zero. The class is a second version of what RepeatedLine already does for connect failures. I'm switching refusedOriginatorLog_ to RepeatedLine with the same kRefusedOriginatorLogInterval. RepeatedLine::Next builds the line from a fixed message, and the proxy appends the originator after a colon. That means the fixed part no longer contains the name, and the proxy test has to expect "request refused (4103): not an allowed originator: console".

With no users left, LogThrottle.h and whatever goes with it can be deleted. Its include and the LogThrottleLetsOneLineAnIntervalThroughAndCountsTheRest test in this protocol test file have to go as well, or the test file won't build. I should grep for any other place that includes LogThrottle.h before deleting it. The interval and count behaviour that test pinned down now depends on RepeatedLine, which probably has its own tests. The proxy test still checks that one line comes out per burst.